When a coaster ride runs, the screen shows only the 3D view. Nothing tells the player how fast the train is going, how long the ride has taken, how long the track is, or how hard the turns and drops push the riders. The countdown before launch also gives no visible cue. I want a small readout in the corner during a ride: a countdown before the start, then live speed, top speed, time, length, lateral g and vertical g. After the ride ends it should show the final figures. Players need these numbers to judge and tune their designs.

Right now the building/riding frame renders the world, resets render states for the 2D interface and goes straight to `frontEndTail()`. The game owns only a tooltip font. The coaster already tracks `rideState`, a `speed`, and two `RideStats` records, `live` and `committed`, that carry maxSpeed, time, length, lateralG and the positive and negative vertical G. So the data exists and only the drawing is missing. I'll add a second `ScreenFont` from `kSmallFont`, created in `begin()` and reset in the destructor next to the tooltip font. I'll also add a `Game::drawRideStatistics()` that the frame calls right after the 2D states are set. Putting it in `Game` keeps it beside `updateRide()` and the ride-state logic, so the frame loop only grows by one call.

The method bails out if there is no coaster or the font isn't valid. During `kRideCountdown` it shows "Get ready... N", with N being `ceil` of the countdown clamped at zero, or "Go!" once that reaches zero. It then returns before drawing the stats. In `kRideExperience` and `kRideTest` it reads `live` and the current speed clamped at zero, so rolling back never shows a negative. In `kRideExperienceDone` it shows `committed`, and the "current" speed becomes the recorded max, because the train's speed at that point means nothing. Speeds are m/s times 3.6 for km/h. I'll format with `snprintf` into fixed 64-byte buffers, which bounds each line, and that needs `<cstdio>`. The four lines are stacked downward from y=70 in 15-unit steps. The countdown also needs `this->ride` to be non-null.

A test should check that each ride state picks the right branch: countdown text at fractional and zero values, and live versus committed stats. It should also check that no negative speed ever appears.